The form and settings helpers sit in a nested `korvel::forms` namespace, and every dialog that saves or restores its window placement has to qualify each call with `forms::`. I want that namespace folded into `korvel` so callers use the helpers directly and the codebase has one consistent namespace.

Right now TFEdit's constructor builds a `forms::FormSettings` under the `kFEdit` key and calls `forms::restorePlacement` with `PlacementSet::Position`. `done()` mirrors that with `forms::savePlacement` and then calls `sync()`. TFConnection, TFCommand, TFMsg and SettingsMainStore do the same thing with different keys and sets. Once the placement and options code moves from `korvel::forms` to plain `korvel`, every one of those `forms::` qualifiers breaks. So this file only needs the prefixes dropped. Behaviour stays the same: same key, same `Position` set, still synced before `QDialog::done`.

I qualify the free functions as `korvel::restorePlacement` and `korvel::savePlacement` instead of leaving them bare. In SettingsMainStore, member functions with those same names would otherwise hide the free ones. Using the qualified form everywhere keeps the call sites uniform. I'm also taking the chance to rename the `m_` members to trailing underscores in the moved classes. Anything else still written with `forms::` needs a look. A build plus a check that placement round-trips under the same settings key is enough to test it.